Undo groups edits badly around gestures. A drag, or the keystrokes into one caption, leaves its undo step open between events, so anything else that changes the card in the meantime is folded into it, and one Undo takes both back. Each edit should end its own step, while a gesture's later edits still join its step as long as nothing came after it. Whether the card is unsaved is also tracked apart from the history. The history should be the one record of unsaved changes, and the window should hear when that turns.

Today SaveUndo opens a step, and that step takes in every change to the card until the next SaveUndo, Undo or Redo closes it. CardEditor::beginEdit calls SaveUndo for every step kind except Joins. endEdit calls CloseStep only for EditStep::Own. So an Opens step, such as a drag's or a resize's, stays open across events, and a Joins edit just adds to whatever is open. StepSerial moves when a step closes, and typing relies on that: the caption's keystrokes keep taking changes into the step they opened. The cost is that any change arriving between a gesture's events, whether from a panel, a command or an unannounced change, lands in the gesture's step. The EditCard template and endEdit also mark the CardDocument changed themselves, so "unsaved" is tracked separately from what the history actually took in.

I want every edit to close its step as it ends, and a gesture to be stated openly rather than implied by leaving a step open. The history gets OpenGesture, JoinGesture and EndGesture. The gesture remembers its kind and action, whether its step has been listed, and the serial at which it was opened or listed. JoinGesture continues the gesture only while that serial still equals StepSerial. If any other step was listed, or an Undo or Redo moved the position, the gesture is over and the edit becomes its own step. For that to hold, StepSerial has to change when a step is listed or the position moves, not when a step closes. Otherwise every keystroke closing its step would break the join. I could keep steps open and try to keep other edits out instead, but that puts the burden on every caller. Comparing serials keeps the rule inside the history.

There are some edge cases. A gesture may not have changed anything yet: a resize press opens it with no change. It must still be joinable while no other step came since it opened, so the opening serial is recorded unlisted. If a gesture's step later cancels out and is dropped, the gesture should fall back to unlisted at the current serial so its next move can still join. Edits nested inside another edit must not open or close steps, so CardEditor needs a depth count, and the outer edit owns the step. The sizing press should open the gesture without going through beginEdit. The first move of a drag opens the drag's step, and later moves join it. The release calls EndGesture, so a change after the release is a step of its own.

For the saved state, the history counts changes. A change counts when a listed step takes it in or a step is dropped after changing and changing back, on every Undo and Redo, and through markChanged for things no step holds, such as the formats for new objects. DocSaved first takes in pending changes, then compares the count against the count at the last markSaved. A listener hears only when the state turns, so the caption and command states can follow it. endEdit calls undo.markChanged instead of card.markChanged, and EditCard goes, because its callers now go through the editor's single entry.

Elsewhere, the drag code that compared PressStep with StepSerial needs to be reworked under the new serial meaning, and callers of the card's own saved flag probably need to move to the history. The tests' place helper should drive real presses, moves and releases rather than calling beginEdit by hand.

Tests should pin down the following. A drag of many moves is one step. A change between two moves is its own step, and the next move starts a fresh step instead of joining. Keystrokes into one caption keep StepSerial steady, and an Undo ends the join. A resize press that changes nothing is still joined by its moves. DocSaved turns false on the first change and true on markSaved. Undo counts as a change, and the listener fires only on turns.